Empty-string fields are being treated as real values. A blank `video_file` in a history item ends up as a key in the projected `material` map, and `empty_value` reports an empty string as non-empty. Blank strings should count as absent so that projections and emptiness checks behave consistently.

In this `Json` type, `empty()` does not tell an empty string from a non-empty one. For any string it returns false, so only arrays, objects and null behave as expected. Because of that, `empty_value` reports every string, including "", as non-empty. In `HistoryReader::project`, the `video_file` check also passes for a blank string, so "" becomes a key in `material` with whatever `fingerprints[""]` yields.

For `empty_value` I'll split the string case out and test the underlying `std::string` through `get_ref`, keeping `empty()` for arrays and objects. I'll add a comment so nobody folds the cases back together. For the `video_file` test, comparing `*v != ""` after `is_string()` is the shortest readable fix. The same `is_string() && !empty()` pattern in other places, such as the media path collection and the resume error code display, needs the same correction. A test should confirm that `empty_value("")` is true, `empty_value("x")` is false, and an item with `video_file` set to "" contributes no `material` entry.